The editor can turn and crop the whole picture, but it cannot resize it or put a border or a drop shadow around it. Users want these as ordinary undoable steps. A resize loses pixels, so undoing it must still give back the exact picture from before. Sizes outside the allowed range must be refused with a clear message.

Today every Reshape undoes itself exactly from the changed picture. A turn is undone by turning back, and a crop keeps the pixels it cut away. History::Undo calls Reshape::Undo and fails when memory runs out. A resize averages pixels when shrinking and blends them when growing, so it cannot be reversed from its result. Keeping a full copy of the picture in each resize step would cost a lot of memory, which goes against the rule that no step keeps the whole picture. Instead I'll let a Reshape say whether it is Invertible, with true as the default so turn and crop are unchanged. History::Undo then takes a callback that makes the picture as opened. For a step that is not invertible, it rebuilds the picture by doing the Do of every earlier reshape step on a fresh copy. Document supplies that callback from capture_ and reports NoRoomToEdit when making it fails.

The new resize and surround code needs Replace and a way to take part of a picture. Replace moves out of the anonymous namespace, and the crop's copy loop becomes a shared Part helper that Crop::Do reuses. Tests should pin down the averaged and blended values of a resize, and that undoing a resize gives back the exact earlier pixels. They should also check that a border or shadow whose size is out of range is refused with the message.